In the native (non-Windows) build, the settings file should sit in the current directory, because there is no shared documents folder there. Today that build puts it under the home directory instead. The Windows location should stay as it is, and the tests should check the full expected path on Windows.

Today GetUserDataFolder on non-Windows reads HOME and returns an empty string if it is missing or at least kMaxPath long. Otherwise it copies HOME into the base buffer and runs it through ComposeUserDataFolder, just as the Windows branch does with the SHGetFolderPathA result. So the native build writes the settings file into a folder composed under the home directory. That does not fit the documented meaning of an empty result, which is the current directory and the fallback when the shared documents folder is unknown. I could keep the HOME path and only change the folder name. But the native build has no shared documents folder at all, so I am making it return an empty string always. That also moves the base and folder buffers inside the Windows branch, and the header comment on GetUserDataFolder needs to say it is always empty in the native build.

The path test currently checks only that GetSettingsFilePath ends in "settings.cfg". That would pass whatever the folder is. On Windows I am tightening it to require the tail "\Velmora\VORN\settings.cfg", which pins down the composed folder. On other platforms the path should now be exactly "settings.cfg". I am keeping the check as a suffix comparison, which still holds.